When a user dials a vendor's phone from the vendor screen, the serial port it dials on should follow the user. Use the port recorded on that user's staff record. If the user has no staff record, or the record leaves the port blank, use the port set in the system settings. Today there is no per-user choice, which matters for users on different machines or modems.

I'm adding a lookup in the admin code, which I'll call dialingPort, that takes the logged-in user's name and returns a port string. It first finds the user in STAF.DBF by NAME and matches without regard to case, since "admin" has to find the "ADMIN" row. If that row has a non-empty PORT, I return it. Otherwise I fall back to the PORT field of the single NCONFIG.DBF record. The vendor dialing code should call this instead of whatever source it uses now. That call site still needs a look, and so does whether NCONFIG can hold no record at all.

The test seeds two staff rows, one with COM3 and one with no port, and writes COM4 into NCONFIG by editing the record if one exists and appending it if not. It pins down three things: a case-insensitive match returns COM3, a blank staff port falls back to COM4, and an unknown user also gets COM4. I probably also want trailing spaces trimmed from DBF character fields, so that a padded value compares cleanly and an all-space PORT counts as blank.